The zoom-to-scale rule, which gives pixels per dot for a zoom box item, is written out twice: once in the page view code and once in the settings' screen scale. If one copy is edited and the other is not, the page view and the settings would disagree on the screen size of a dot. There should be one shared definition that both use.

Today the page view file has its own local ScaleOfZoomIndex, 1.0f + 0.05f * float(index - 10). PageView's constructor and SetZoomIndex call it to set scale_ from the clamped zoomIndex_. Settings::ScreenScale repeats the same expression inline on its zoomIndex member. Matching copies work now, but nothing keeps them matching. A page view made from a settings zoom index could end up with a different scale from what the settings report. I am moving the formula to a single inline ScreenScaleOfZoomIndex that sits beside the settings, with a comment that gives the intent: 50 % at item 0, 100 % at item 10, 200 % at item 30. Settings::ScreenScale will call it, and PageView will call it in place of the local helper, which I then delete. I am not having PageView take a Settings, because it only holds an index and should not need the whole settings object.

The values do not change. PageView still clamps the index to 0 through kZoomItemCount - 1 before computing the scale. ZoomIndexOfPercent stays in this file. A test should check that the shared function returns 0.5, 1.0 and 2.0 for indices 0, 10 and 30, and that ScreenScale returns the same value as a PageView built with the same index.